Two admission windows, the new-student list (frmMahasiswaBaru) and the Her Registrasi Camaru import, each build the same top row by hand: an ANGKATAN intake-year box beside a JALUR MASUK track box. Both should share one builder, so the row stays the same in both windows and any later fix is made in one place.

Today TfrmMahasiswaBaru and TfrmImportHerRegistrasicamaru each create a QHBoxLayout, add it to the window layout, make the intake-year combo with makeIntakeYearCombo and the track combo with makeTrackCombo under the name "cmbJalurMasuk", and label them with addLabelled. The six lines are identical, which invites drift in labels or object names. I'll put a helper next to makeTrackCombo that does exactly those steps. It takes the owner, the layout and two out-references for the member pointers, so each form keeps its own cmbAngkatan and cmbJalurMasuk fields.

The helper returns the row, because both callers go on adding controls to it (cmbStatus, the Browse/Cari/Tutup buttons). Returning only the combos would not serve them. I take a QBoxLayout rather than a QVBoxLayout to keep it general, so the header needs a forward declaration for it. A test should check that both windows still show the two labelled combos in the same order, with object names "cmbAngkatan" and "cmbJalurMasuk", and that later controls land on the same row.